Writing a sweep's CSV or JSON to standard output only works when the path is exactly "-" or "/dev/stdout". Other names for the process's own output, such as /dev/fd/1, /proc/self/fd/1, /proc/<pid>/fd/1, /dev/stderr, /dev/fd/N or a link to any of them, are treated as ordinary files. When that output is redirected to a regular file, the file is swapped out, and what the program wrote there earlier is lost or out of order. These paths should write through the open descriptor, after what is already there. Separately, a very long file name should not make the write fail.

Today put_file sends text to std::cout only when the path compares equal to "-" or "/dev/stdout". Every other path goes down the general route: follow links to their end, then either write straight through for non-regular files or call replace_regular_file, which fills a temporary file beside the target and renames it over. For /dev/fd/1 or /proc/self/fd/1 with standard output redirected to a regular file, the entry in /proc is a link the system makes to that file. So the general route probably lands on the redirected file itself and replaces it with a new inode by rename. The program's earlier output disappears, the shell's open descriptor points at an unlinked file, and later output goes nowhere visible. The same happens for /dev/stderr or any /dev/fd/N the program holds open.

Matching more strings would not be enough, because the spellings are open-ended: /proc/self, /proc/<pid>, /proc/thread-self (which leads to /proc/<pid>/task/<tid>), /dev/fd, /dev/stdout, and any user link to those. Canonicalizing the whole path is wrong for the reason above, since it resolves through the magic link to the underlying file. I plan to canonicalize only the parent directory, which resolves /proc/self and /dev/fd to the real /proc/<pid>/fd. I then check whether that directory is this process's fd directory or a task's fd directory, and if so I read the final name as a descriptor number. If the parent is not such a directory and the path is itself a symlink, I read one level of link and try again, relative to the parent for relative targets. This follows /dev/stdout to /proc/self/fd/1 without ever resolving the final magic link. I cap this at 40 links and return -1 for anything else. The number parse rejects non-digits and an empty name, and it stops before overflow once the value passes 99999999.

In put_file, descriptor 1 keeps going through std::cout with a flush, so ordering with the program's earlier cout output holds. For any other descriptor I flush std::cerr first when it is 2. I then check the access mode with fcntl and refuse a descriptor that is closed or open read-only with EBADF, so the caller gets a filesystem_error rather than a silent EBADF from write. After that I write with write_all at the descriptor's own offset. The file's identity never changes.

A second failure comes from the temporary file's name. It is target's name plus ".partial-" and a random number, so a target whose name is near the directory's name limit yields a name the system rejects. I will build the name by asking pathconf for _PC_NAME_MAX, falling back to 255 when the system gives nothing useful, and truncating target's name so that the suffix fits. I also want a helper that strips the standard library's "filesystem error: " prefix from what(), probably for callers that report these errors to users. Where it gets used still needs a look.

The header comments for write_csv and write_json should list the process's own descriptors alongside "-", and the comment above put_file should say the same.

Tests should redirect standard output to a file and write through "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/<pid>/fd/1 and a link in the test directory pointing at /proc/self/fd/1. Each time, they should expect the earlier output, then the text, then the later output, with the same inode. They should also write through /dev/fd/N for an opened file that already holds some text and expect it appended with the inode kept. Finally, a read-only descriptor should be refused with bad_file_descriptor.